The process details in the process tool show only the program file. When I look at a running process, I want to see more: its process id, its parent process, the command line it was started with, the user it runs as, when it started, its working set, private bytes and thread count. The details should be in German or English like the rest of the program. Sizes should be megabytes with one decimal and the user's decimal separator. A value the program may not read should say so rather than look empty. A parent that has ended should be reported as ended. A newer process that has reused the parent's id should not be taken for the parent.

Right now this portable rules file answers questions like whether a listed process still runs, via `IsStillRunning`, which matches id and executable name and compares creation times when both snapshots have them. Nothing here turns the extra facts of a process into text. Nothing finds a process's parent in a snapshot either. The Windows side will gather the facts, so the portable side needs two pure pieces it can test. One finds the parent. The other formats the detail lines.

For the parent, the snapshot gives each entry a `parentId`, but Windows keeps that id even after the parent exits, and the id can then belong to a later process. So `ParentOf` looks for an entry with the child's parent id and accepts it only when it was created no later than the child. If the entry has no creation time, or the child has none, I accept it, because there is nothing to tell the two apart. If the first match started later, I return nothing rather than keep searching. I also skip an entry whose id equals the child's own id, so that an idle entry whose parent id is itself does not count as its own parent.

For the lines, each fact comes as a reading that is readable, denied or unknown. I use one small helper that maps denied to "Access denied" and unknown to "not available", with German counterparts, and otherwise calls a per-field formatter. The start time arrives already written in the user's format, so its formatter just returns that string. Sizes go through `MegabyteText`, which divides by 1048576 and formats with "0.0" using `FormatFloat` from base/number.h, so that include is needed. "Threads" reads the same in both languages. A parent with no name reads "ended" / "beendet", still followed by its id in parentheses.

Tests should pin down these cases. The parent match should succeed for an earlier process and fail for a later one with the same id. An ended parent should give nothing, an unknown time should be accepted, and an entry should not be its own parent. The full line lists should be checked in both languages, with denied and unknown values and both decimal separators. MegabyteText needs checks at zero and at a large value such as 2048 MB. The header also needs the new fields on ProcessEntry and the facts structures.